The page designer keeps its state in process-wide statics. This covers the designer's own values (base name, current page, select-items mode, only-selected flag) and the page options it shares with the catalogue's page and thumbnail runs. Because of that, every shell and every test shares one copy. Tests have to reset the statics by hand, and two shells cannot keep separate designs. The designer's values and the page options should belong to the shell that opens the screen. They should still survive between openings, so the base name is asked only once per shell, and tests should be able to read them from the shell.

Right now FrmPageMake has a static state() accessor that returns a function-local DesignerPage::State. It also reaches a free pageOptions() for the PageOptions. Form_Load, showchange, choose, the Check5, Check6, Command3, Command6, Command7 and Command8 handlers, savePage and savePdf all go through those two globals. ProductsCatalogue::MakePage and MakeThumbs use pageOptions() as well. So the designer and the catalogue's page runs agree only because they share one hidden global. The test fixture shows the cost: it sets FrmPageMake::state() = {} and pageOptions() = PageOptions() to stop one test leaking into the next.

I want both pieces to live in the shell. I'll pair them in a PageDesign value with a designer member and an options member, and the shell will hold one. The screen receives it by reference in its constructor, beside the catalogue, prompts and SearchInForce it already takes. That matches how m_search is handled, so the constructor comment can say the same thing: the shell owns these and they must outlive the screen. I could have left the options as a global and moved only the designer state. But MakePage applies the run layout into the same PageOptions the designer edits, so splitting them would keep the coupling and leave half the global behind. ProductsCatalogue reaches shell-owned things through m_host, so it should read m_host.pages->options. That means the host needs a pages pointer wired to the shell's PageDesign, and I still need to check where the host is populated.

Keeping the values "between openings" still holds, because the shell outlives each FrmPageMake; WA_DeleteOnClose doesn't affect it. Form_Load already skips asking for a base name when s.PageBaseName isn't empty, so the name is asked once per shell, not once per process. In a new shell the name is empty again, which is what the tests want. Whatever registers the screens and constructs FrmPageMake has to pass the shell's pages, and that call site still needs updating.

One detail in savePdf: it copies the designer state by value, clears SelectItemsMode and steps CurrentPage. That copy must stay a copy and not become a reference into m_pages.designer, or exporting a PDF would move the user's current page. Command7_Click, on the other hand, changes s.CurrentPage through a reference on purpose, and it computes the page count from m_selected or m_products.size() with the shell's ItemsPerPage. Check5 fills Text1 from the shell's base name. None of this behaviour changes. Only where the state lives changes.

The header drops the static state() and its comment. It includes PageDesign.h and gains a PageDesign& m_pages member. ProductsCatalogue now needs PageDesign.h instead of PageOptions.h. The static samplePath and the web view factory stay static, since they're real process-wide settings.

For tests, resetting m_shell = ShellState{} in init should now be enough, and the manual resets of state() and pageOptions() go away. The assertions should read m_shell.pages.designer and m_shell.pages.options: the base name "Spring" after the prompt, CurrentPage at 3 after two presses of Command7(1), PageTitle and PictureSize after the edits, and OverwritePages following Check2. Those checks show the screen writes into the shell's copy and not into some other store. It would also be worth a test that a fresh shell asks for the base name again while a reopened screen in the same shell doesn't.